When a caller scans the ports and finds no module, it cannot tell the user why for each port. The port might have no device, be busy, fail to open, not be a terminal, or just not answer. Callers need, for each port, what its last open and last exchange found, so they can explain the failure.

The port-control file has exports for choosing, setting up, opening and closing the one port, plus GetCommHandle and GetDllVersion. None of them says what happened on a given port number after OpenPort or an exchange has returned its bare code. The port object is getting a record for each of the four ports: the open outcome with its errno and path, and the last SendData or SendOrder with how many bytes were sent, the reply wait, the bytes received and whether the wait timed out. It exposes these through Record(number), which returns null for a number outside 1..4. I'm adding GetPortRecord beside the other exports. It copies the record out by value, so the caller never holds a pointer into library state. It returns SERTRA_ERR_ARGUMENT for a bad number or a null destination and SERTRA_OK otherwise.

I'm not making this a return-value getter like GetCommHandle, because the struct has to be filled in and the call needs a result code. The header documents that. I'll extend the file's opening comment to mention the records. Tests should cover port numbers 0 and 5, a null pointer, a port that was never opened (openTried stays 0), and a record that is still there after ClosePort.